The command-line renderer can draw streamlines, equipotentials, velocity arrows and labels, but it cannot draw the speed or pressure colour maps that the program's dialogs offer. As a result, a scripted picture can never show the field of |V|/U or of Cp = 1 − |V|²/U². I want command-line switches that lay either map under the picture with the dialog's defaults: an automatic range, smooth colours with no bands, and a legend. They should be ordered like the other drawing commands and should fail with a clear message when the map cannot be built.

Today `describe` registers the drawing options, and `readFlowOptions` walks the options in the order given. It turns each of streamlines, equipotentials, velocity and label into a `DrawCommand` pushed onto `request.commands`. Nothing maps onto the colour maps, even though `Document` can draw them through `drawMap`. The gap is only at the argument and command level.

I'll add two flags, "speed-map" and "pressure-map". They take no value, like "streamlines", so readFlowOptions just pushes a command with an empty point and text. `DrawCommand::Kind` gets `SpeedMap` and `PressureMap`. I'm choosing plain switches rather than a single option with a quantity argument. That matches how streamlines and equipotentials are spelled, keeps the help text simple, and leaves range and banding at the dialog defaults, so there are no extra options to parse yet. Both commands then share one helper in the rendering code, `drawMap`. It picks `MapQuantity::Speed` or `Pressure`, passes a default `MapOptions{}`, and turns the outcome into a failure. `NoStream` only makes sense for pressure, because Cp needs the oncoming flow, so its message names --pressure-map. `NoElement` names whichever flag was used. Both switch statements in `superpositionFlow` and `flowConstruction` need the new cases, or the enum additions leave them incomplete.

The ordering edge case matters. Because the commands keep their position among the others, the help text's promise that the map lies "under all lines" probably depends on what `Document::drawMap` does; that needs a check. Tests should pin down several things. Each flag should produce the right kind in order. --pressure-map without a free stream should fail with the Cp message. Either map without an element should name the right flag.